The settings dialog picks its fonts on its own. The "please wait" message is hard-set to MS Sans Serif 12 bold, and the rest of the dialog takes whatever default font it inherits, so it does not match the main window or the title block panel. It should use the same font family and the same pixel-based sizing as the other windows, so that all of them look alike on any screen.

Today frmSettings builds a QFont for lblMesage by name, "MS Sans Serif" at 12 points bold, and sets no font on the dialog itself. On a system without that family the message falls back to some unrelated font. Its point size also scales with the screen's reported DPI. Meanwhile frmOrvik has its own windowFont helper, which takes a family list with Liberation Sans and DejaVu Sans as fallbacks and sets the size in pixels at 96 per inch. TitleBlockPanel has yet another helper, panelFont. These three copies are why the windows drift apart.

Rather than copy windowFont a third time, I move it into a shared ui/windowstyle header as WindowFont and have every window call it. frmOrvik and TitleBlockPanel switch over in the same change. In this dialog I set WindowFont(8.25) on the whole window in the constructor so its child controls pick it up, and I give lblMesage WindowFont(12, true). The fixed dialog size is in twips, and the font now scales the same way as that size, so the layout should stay stable. There is probably no test to write here beyond a check that the message font is bold and matches the pixel size of the other windows.